Element-by-element passes over long number arrays still run on a single thread, even though the thread pool already splits other work. Examples are adding two arrays, copying, filling, and laying out the leaves of a DRM step. On long arrays this single-threaded work limits the speedup. These passes should be shared among the threads once arrays are long enough, and short arrays should keep their current cost.

Today the pool header gives me run_split and share_start, but every caller that wants to split a plain element loop has to write the split by hand. Most callers simply don't: add_elements, copy_elements, fill_elements and the leaf setup in drm_step all loop over the whole count on one thread. I want a single helper that takes a count and a function of (first, last). Below a threshold it calls the function once, inline, over 0 .. count. From that threshold on it goes through run_split, and each part gets the share from share_start(part) to share_start(part + 1). Keeping short arrays inline matters because waking the threads costs more than a short loop. I set the threshold at 1 << 16 elements and keep it as one named constant so it can be tuned.

The function has to be independent of order, so each caller needs a check. add_elements is safe even when c aliases a or b, because each index reads and writes only itself. copy_elements can split only disjoint ranges. Its test has to tighten to dst + count <= src, and overlapping copies stay serial. drm_step must compute next_odd and the sign from u instead of carrying them from one iteration to the next. Tests should compare results above and below the threshold, including aliased and overlapping copies.